On machines with no D-Bus session bus, the application's startup still tries to start one while the window is being built. That attempt can only fail, and it costs time. Startup should skip it whenever no session bus could possibly be reached, in both the main program and the startup benchmark.

Today main parses options, starts the font-configuration thread and then constructs QApplication. While the window builds, something probably reaches for the session bus. With no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder, libdbus falls back to autolaunch through dbus-launch. When dbus-launch is also missing, that fallback is bound to fail and only adds delay. I want to turn autolaunch off in exactly that situation and nowhere else. Disabling it always would break setups where dbus-launch really would bring up a bus.

So SessionBus.h gets a zv::skipHopelessBusAutolaunch() call, placed before the font thread and QApplication so it runs before anything touches the bus. The benchmark's main calls it too, so its startup phases measure what users get. Behind it sits a testable predicate, sessionBusUnreachable. It takes the address, the runtime folder, libdbus's binary folder and a search path. Tests should pin down the cases that must not count as unreachable: an address is given, "bus" is a real socket, or an executable dbus-launch sits in libdbus's folder or on the PATH. They should also pin the cases that must count: "bus" is a plain file, dbus-launch exists but is not executable, or there is nothing at all.